Today the service-events header describes stop requests only in POSIX terms (SIGTERM, SIGINT). On Windows the service also has to stop cleanly on Ctrl+C, Ctrl+Break, the console being closed, and the Service Control Manager's stop, shutdown and preshutdown. When those stop requests cannot be taken over, users need an error message that names them in terms they recognise on their platform.

The header for ServiceEvents is written for POSIX only. It says a stop means SIGTERM or SIGINT, that nothing runs inside a signal handler, and that the stop signals stay blocked after the object goes. The POSIX side already checks the pending set for SIGTERM and SIGINT in stopRequested. For Windows, the same contract has to cover console control events (Ctrl+C, Ctrl+Break, the console closing) and the Service Control Manager's stop, shutdown and preshutdown. The wording "signals stay blocked" does not fit there, so I describe it more generally: the stop requests stay taken over, and nothing is done inside a signal or control handler.

When the constructor cannot install its handling, the caller has to tell the user which requests were affected. Hard-coding "SIGTERM and SIGINT" at the call site would be wrong on Windows. So I add a free function, StopRequestNames, that returns a string_view per platform. The POSIX version returns "SIGTERM and SIGINT". The Windows version still needs writing with the console and service names. For tests, it is worth checking that the string is non-empty and platform-appropriate.